In the batch that pairs each foreground with a background, clips whose pixels are not square come out with the wrong shape. A clip stored 480x360 with 4:3 pixels, which players show as 640x360, should be laid out at its shown shape, whether it is the foreground or the background. This applies to plain, keyed and colour-adjusted foregrounds and to blurred backgrounds. A square in such a clip must stay a square in the result. The output should be 640x360 with square pixels. Phone and camcorder footage is often stored this way, so today these users get squashed or stretched pictures.

The lists already show such a clip at its shown size: when the probe fills a background row, columns 3 and 4 read 640 and 360 for a 480x360 clip with 4:3 pixels. The compositing that runs from CmdDo_Click probably works from the stored frame instead. Scaling, overlay and the key, colour and blur filters then act on 480 stored columns as if each were a square pixel. A box drawn 90x120 in stored pixels, which a player shows as 120x120, would come out narrow. The output might also carry the input's sample aspect, so another player stretches it again. The other preview and blend paths seem to have the same fault, so I am treating it as one problem across the program.

The cause seems to be that the sample aspect ratio is never taken into account before clips of different pixel shapes are combined. An overlay only makes sense when both inputs share one pixel grid. Setting the sample aspect on the output alone is not enough: a square-pixel foreground over a 4:3 background would still be distorted relative to it. So each input needs to reach its shown shape with square pixels before anything is laid over anything. That has to hold for the plain path, the keyed path (the key colour chain), the colour-adjusted path (saturation) and the blurred background path. Each of these probably builds its own filter chain, and fixing only one would leave the others wrong.

The foreground is laid at half the background's width. So it matters which width that half is taken from. It must be the shown 640, not the stored 480, and the foreground's own height must follow from its shown aspect. A wide foreground, 640 shown wide, laid at 320 turns its 120 square into about 60. A square-pixel foreground of 320x240 over the wide background keeps its 80x80 square at its own size. The background's own yellow box must show as 120x120 unless it is blurred, in which case I skip checking it.

For the test in the BatchPairs suite, I need clips with non-square pixels. I will use a fixture that makes a clip with a given stored size, sample aspect, colour, box and tone. Whether makeNonSquareClip already exists in the fixtures still needs a look. I will make three clips: a green wide foreground with a red box, a blue wide background with a yellow box, and a white square-pixel foreground with a red 80x80 box. Rows go in through addProbedRow, so they are listed the way a user would list them. I also assert the 640/360 columns first, so a probe regression is not mistaken for a compositing one.

The cases are plain, keyed, colour-adjusted, plain background and blurred background. Each one clears the output folder and both lists and sets ChKouTu, ChAdjust with ChSaturation, and ChBlur to match, so no state leaks between cases. The output is named from the two base names, joined by an underscore. The test pins a width of 640, a height of 360 and a sample aspect of exactly 1:1. It then reads the frame at one second, finds the red box with a tolerance of 90, and expects its sides within 3 of the intended size. The status cell must read as ok, and its text goes into failure messages.

Outside this file, the same shape rule needs the same checks in the key preview, the still preview, job mode 2 on picture backgrounds and the blend series. Those tests sit in other files. The production changes are probably in a shared place where inputs are scaled, so that every path picks them up.